The hand-built test programs spell many opcodes as arithmetic on other opcodes or as bare numbers with a trailing comment. Examples are OP_STORE_F + 2 for a string store, OP_CALL0 + 1 for a one-argument call, 8 for SUB_F and 25 for a vector INDIRECT. These are hard to read and easy to get wrong, and the comments can drift from the numbers. Now that every row of the instruction table has its own named enumerator, the fixtures should use those names throughout. The bytecode they build must not change.

These builders, weapons_program and monsters_program, assemble small progs images statement by statement. Where an opcode has no convenient name, the code derives one from its neighbours. OP_STORE_F + 2 means STORE_S, + 3 means STORE_ENT and + 1 means STORE_V. OP_STOREP_F + 3 stands for STOREP_ENT, and OP_CALL0 + 1 and + 2 stand for the one- and two-argument calls. Bare literals appear as well: 6 for ADD_F, 8 for SUB_F, 10 for EQ_F, 25 for the vector indirect and 63 for OR, each explained at most by a comment. OP_INDIRECT_F also still appears as the float load. The opcode header now provides a full enumeration with qcc-style names: LOAD_* for the six INDIRECT rows, DIV_F, CALL1 through CALL8 and so on. So the old spellings are now just noise, and OP_INDIRECT_F looks to be on its way out.

The fix is a pure rename at each call site. Every offset or literal becomes the enumerator that has that value. I keep the operands, the order of statements and the jump offsets exactly as they are. I could have added local helpers, like the generator's opcodes_of, which now maps a type tag to its store, store-pointer and load rows. But the fixtures always know the type when they are written, so the plain enumerator reads best. A helper would also hide the very value a reader is trying to check against the disassembly.

Each mapping needs care, because a wrong name compiles fine and silently changes the bytecode. STORE_F + 1/2/3 are STORE_V, STORE_S and STORE_ENT. STOREP_F + 3 is STOREP_ENT. CALL0 + n is CALLn. 6, 8 and 10 are ADD_F, SUB_F and EQ_F. The new table test confirms these values: it pins each enumerator to its index, listing DONE, MUL_F, MUL_V, MUL_FV, MUL_VF, DIV_F, ADD_F, SUB_F after ADD_V, and so on. 25 is the second INDIRECT row, so it becomes OP_LOAD_V, and OP_INDIRECT_F at 24 becomes OP_LOAD_F. 63 is OR, following the order GOTO, AND, OR.

The comments saying "// STORE_S", "// ADD_F" and the like become redundant once the name is in the code, so I drop them. That also removes the chance of a comment lying about its number. The relative jump counts, such as OP_GOTO -14 and OP_IF -7, count statements, not opcodes, so the renaming leaves them untouched.

Other fixtures need the same treatment. The example program builder has the same pattern with 22 for LT and 6 and 8 for ADD_F and SUB_F. The random program generator replaces its arithmetic store_op, storep_op and indirect_op with explicit rows, and takes kParm0 and kReturn from the header instead of hard-coded 4 and 1. The opcode table test renames OP_INDIRECT_F to OP_LOAD_F. I should grep the rest of the project for leftover OP_INDIRECT_F, OP_DIV and "OP_CALL0 +" spellings, since any of these left behind will either fail to compile or keep the old style.

For testing, the existing tests that use these programs should pass unchanged: disassembly output, renderer goldens and translation results. Any difference would mean I mapped a name wrong. The new EveryEnumeratorNamesItsRow test covers the other half. It asserts that every enumerator's value equals its row index and that the row's name matches, apart from INDIRECT and DIV. Together these pin down that the names I substitute carry the same numbers as before.